The inbox and sent stores hand raw XML nodes to callers through their public by-position accessor. As a result, tests and other code each read attribute names like "Subject"/"Text" or "Attachment"/"Filename" on their own, and a missing position quietly yields an empty node. Callers should get a whole message as a plain value, and asking for a missing one should fail with a clear error.

Right now InboxStore::messageAt and SentStore::messageAt are public and return a pugi::xml_node. The inbox's appendMessage also returns the copied node. So knowledge of the XML layout leaks out: the end-to-end tests dig into child("Attachments").child("Attachment") themselves, and inboxRowOf and SentStore::rows re-read names by hand. A missing position just gives a null node, which callers may not check. I want to replace the public accessor with message(position), returning a core::Message read through core::readMessage. It will throw Error ("There is no message number N") when there is no element. I'll keep messageAt private in InboxStore, since rowAt's cursor and markRead probably still need the node. appendMessage will return void, and callers that used its return value need a look.

One caller still has a real need: find walks stored bodies in bulk, and copying every message into a value would be wasteful. So I'll expose only firstMessageElement() on both stores for that, not a general node accessor. The rows can use readMessage with MessageParts::WithoutBody so they skip the body. Tests should check that the inbox copy carries the sender's GUID, that markup characters in subject and sender survive, that sent items keep full attachment paths with empty filenames, and that the inbox shows "report.pdf".